Exporting shaders writes each file with its own open/write/close sequence. A failure reports only "cannot write 'PATH'" with no cause, such as a full disk, and a half-written file can be left under the real name. Shader export should write files the same way the player's other outputs do, and it should report why a write failed.

Today `exportShaders` creates each file's parent folder and then writes the file itself. It does an fopen in "wb" mode, an fwrite of `strlen(f->text)` bytes, and an fclose. If any step fails it returns "cannot write '" + path + "'" and nothing else. The errno-based cause is lost. The target is also truncated and written in place, so a failure partway through leaves a broken file under the real name. The show export and the PNG and video writers are being moved onto the shared writer in platform/outputFile.h, whose writeWholeFile takes a path, a buffer, a length and a reason string.

I'll replace the fopen block with `platform::writeWholeFile(path.string(), f->text, std::strlen(f->text), reason)` and append ": " + reason to the message. The folder-creation step and its error stay as they are. That way every export writes and reports through one path, and I don't patch errno handling in here separately. A test should make one shader's target unwritable and check two things: the error names the file and gives a non-empty reason, and the earlier shaders stay complete.